The today widget's network section never shows traffic. The download and upload labels read "--" when no interface is known, and otherwise nothing updates them. On refresh the widget forgets its interface and never finds another. I want the widget to pick the interface the system routes through, preferring the IPv6 primary interface and falling back to IPv4's, and to show live download and upload rates in B/s, KB/s, MB/s or GB/s each tick. Rates must stay sensible when the counters reset or the interface changes, rather than showing huge garbage values.

Today `widgetPerformUpdateWithCompletionHandler` calls `currentInterface.reset()`. `networkStep` only handles the empty case, where it queues "--" for both labels. When an interface is set it does nothing at all. Nothing on this path fills `currentInterface` back in, so the network labels are either dashes or stale. The fix needs two pieces: a way to find the interface and a way to turn byte counters into a rate.

For discovery I'll ask `Device::shared().globalNetworkState()` for the IPv4 and IPv6 states. I'll take IPv6's `primaryInterface` when it has one and IPv4's otherwise, and store the result in `currentInterface` when the widget refreshes. The CLI sampler will report the same choice under `dataUsage`, so the two agree about which interface is measured. On each tick, `networkStep` reads `get_data_usage` for that interface, subtracts the stored `previousDataUsage`, and shows the difference as a rate.

The divisor is the subtle part. I could use `refreshInterval()` at tick time, but `updateUI` calls `rescheduleTimerIfNeeded()` first. That may replace the timer with one of a new interval, while the bytes being counted built up over the old one. So I'll read the firing timer's `timeInterval()` before rescheduling, and fall back to `refreshInterval()` only when no timer is passed. The seconds go into an accumulator that only resets after a successful sample. Ticks spent without an interface therefore still count toward the next delta, and a stored baseline is never divided by too short a span. Building the duration from timer intervals rather than a clock probably also keeps tests deterministic.

Several edge cases matter. The first sample has no baseline, so it shows 0 B/s and becomes the baseline. If either counter is below its stored value, the counters restarted or the interface changed. Unsigned subtraction would then wrap to an enormous figure, so that tick shows 0 B/s and the new counters become the baseline. When the span is exactly one second I return the byte count as is, with no floating-point step. A span that is zero, negative or NaN also returns the bytes unchanged rather than dividing. Otherwise I round the quotient and clamp it at `UINT64_MAX`. Formatting switches units at fixed points: below 900 it prints whole bytes, below 921,600 KB/s with one decimal, below 943,718,400 MB/s, and GB/s above that. A value like 900 therefore reads "0.9 KB/s", not "900 B/s".

Some supporting work is needed elsewhere. The header needs `discoverInterface`, the new `networkStep(double)` signature, and the `previousDataUsage` and `secondsSinceDataUsage_` members, unless some of them already exist; that still needs a look. The rate helpers need `formatC` and `data_usage` in scope. On the test side, the fake platform gains an interface counter table, `if_nametoindex`, and dynamic-store values, so routes and counters can be set up without a real network.

Tests should cover the following. With no primary interface in either family, both labels read "--". With both families present, IPv6's interface is the one measured. The first tick shows "0 B/s". A later tick after the counters rise shows the delta over the firing timer's interval, so a two-second timer halves it. When a reschedule happens mid-tick, the old timer's interval is the one used. Counters that go down show 0 B/s and then measure from the new baseline. The unit boundaries should be checked around 899 and 900 bytes and at the KB, MB and GB switch points.